Several GUI tests each set up the real desktop platform in initTestCase with the same four lines of boilerplate: create it, verify it exists, report why not, install it. It should be one shared step, so these X server tests stay consistent and are easier to keep right.

Today this test's initTestCase declares a whyNot string and calls createDesktopPlatform with it. It verifies the returned pointer with QVERIFY2, printing whyNot on failure, and then hands it to installPlatform. The same block is copied into the key-state, display-window, star-simulation, window-canvas and update GUI tests. That is why each of them includes platform/DesktopSession.h. The support Tools code already holds shared helpers such as runTool, so it is the natural home for a helper that creates and installs the X11 platform.

I want the helper to return the reason as a QString, empty on success, instead of verifying inside it. QVERIFY2 only returns from the function it is written in, so it has to stay in each initTestCase for a failure to stop the setup. The helper installs the platform only when creation succeeds. With it in place, each test drops DesktopSession.h, includes support/Tools.h and checks that the returned text is empty. The rest of this test's setup keeps its order: initScreen, the ScaleFactor check and setting N.